QtUi always reports the running executable's directory as the program directory. Code that constructs the UI, such as tests or a differently installed launch, cannot choose another directory. It should be possible to supply one when building the UI, and the current behavior should stay the default.

Today QtUi::programDirectory() always takes QCoreApplication::applicationDirPath(), converts it to native separators, chops any trailing separators, and runs it through codec_. Whatever reads files relative to the program directory is therefore tied to wherever the binary happens to live. That is awkward for tests, whose executables sit in build folders, and for any launcher that wants to point elsewhere. Overriding programDirectory() in a subclass is not possible because QtUi is final, and a setter would let the value change after the window exists. So I'll add an optional constructor argument that defaults to std::nullopt. Existing callers stay unchanged.

I store it as a const std::optional<Text> member. I place it before handOver_ so the comment that handOver_ comes last still holds. programDirectory() returns the stored value when one is present and otherwise falls back to the existing computation. A supplied directory is returned exactly as given, with no separator normalisation or trailing-separator trimming. Callers who rely on that should probably get a note. A test should check two things: a given directory comes back verbatim, and omitting it still yields the executable's directory.